The top 2D-code check of part shapes is handed to the vision processor as if it were just another mark: a kind tag plus a loose list of numbers. The processor has to know the meaning of each position in that list. The setup also lives with the fiducial, bad and glue marks, when it is really part-shape vision setup. Top 2D-code info should reach the processor through its own channel, with named fields for index, shape, job area, code type, lighting and shutter speed. It should sit with the other part-shape vision steps. The limit of ten registered shapes, and the report when more are enabled, must keep working.

Right now PriSetPartsTop2DInfo sits in the mark-vision file next to PriVaSetLMarkData and PriSetHMarkData. It reads the total part-shape count from CUnitCorePartNum and walks every shape. For each shape whose GetProgDoTop2DCheck is 1, while fewer than kTop2DSlots (10) have been counted, it reads the 2D type, shutter speed, lighting colour and pattern. It then calls VaRegisterMarkData with the vamark::kTop2D tag and a seven-double vector. Shapes past the tenth are only counted. If the count ends above ten, ReportFinding is called with 0x59AB and the count as text. So the processor sees top 2D info only as a positional vector under a string tag, and the step shares a file and helpers with unrelated marks.

I want this step to live with the other part-shape vision setup, next to PriSetDieUpperVison and the TVR code. There it can register through a dedicated VaSetTop2DInfoWrapper that takes the 2D index, shape index, job area, type, colour, pattern and shutter speed as typed arguments. I could keep the generic mark path and simply document the vector order. But a dedicated entry point is what the die and TVR steps already have, and it removes a string tag that only this step used. The signature gains an int32_t job parameter to match the die-vision step's shape. The function does not use it yet, and every caller and the class declaration still need a look so they pass it.

I keep the behaviour the same where it matters. A missing part-number instance, or a failed read, logs the same trace text and returns 0, while a missing shape instance now logs "PriSetPartsTop2DInfo PrgNG1" instead of "PrgNG2" and returns 0 even when the total is zero. A refused registration also returns 0. A total of zero returns 1 early. The slot test stays at ten: only the first ten enabled shapes are read and registered, the rest are counted, and `counted <= kSlots` still decides success. On overflow I set 0x59AB on the record, report it through ReportErrorNG with the count as the single text, clear the record, and return 1. The old test shows that overflow passed the step with a zero ErrCode, so that result must hold. Two details need care. The job area becomes m_index / 2 instead of GetJobAreaOfUnit(m_index), and that is probably the same mapping, but I should confirm it. A negative total now skips the early return, but the loop does not run, so the step still returns 1. The odd "PriVaSetLMarkData" trace texts stay as they are.

In this file I delete the function, the kTop2DSlots constant, the CUnitCorePartNum include (nothing else here needs it, though that is worth a check), and the mention of top 2D-code marks in the header comment. In the vision stub header, vamark::kTop2D goes away. VaRegistration gains index2D, type2D and shutterSpeed fields so the test recorder can see top 2D registrations, and the new wrapper is declared there.

The mark-vision test that covered this step goes with it. A replacement belongs beside the part-shape vision tests. It should check that with eleven enabled shapes exactly ten registrations arrive, carrying the right 2D index, shape index, job area, type, lighting and shutter values. It should check that one 0x59AB finding with text "11" is reported while the step returns 1 and leaves ErrCode zero, that ten shapes produce no finding, and that a refused registration returns 0.